The laptop-screen test that checks Tab keeps the focused field in sight repeats the same loop twice. One copy walks forward with Tab to the last field, and the other walks back with Shift-Tab to Level. The two copies differ only in the key and the target widget. They have to be kept in step by hand, and that is easy to get wrong. The test should state the walk once and use it in both directions, checking exactly what it checks today.

Today TabBringsTheFieldItFocusesIntoSight focuses .root.g0.v0 and then loops up to 40 times. Each pass generates <Tab> on the focused widget, runs update, and, when the new focus starts with ".root.g", expects inView for it. The loop stops once focus is .root.g4.v1. The test then asserts focus is there and that it is uncovered. A second loop does the same with <Shift-Tab> until focus is back at .root.g0.v0, and the test expects that.

I will fold the loop body into a local lambda, walk, that captures by reference and takes the key string and the target path. It keeps the 40-step cap, the early stop once focus equals the target, and the in-sight check that applies only to widgets under .root.g. A lambda fits better than a fixture helper because nothing else in the file needs it. It can use eval and inView directly, and the gtest EXPECT_TRUE failures with the streamed widget name still report from inside it.

The key gets concatenated into the Tcl "event generate [focus] ..." command, so I pass it with its angle brackets. The call order has to stay the same: focus Level, walk forward, ASSERT_EQ on .root.g4.v1 and the uncovered check, then walk back and EXPECT_EQ on .root.g0.v0. That keeps the ASSERT as the thing that aborts before the reverse walk. One comment above the first call covers both directions. The test's behaviour does not change.